This test file includes "tests/support/error_of.h" twice in a row, and the long string `deep` in the deeply-nested DevTools message test is wrapped in a way that does not match the project's formatting. Tidy both so the file reads cleanly and passes the formatter, with no change in behaviour.

The include block lists "tests/support/error_of.h" on two adjacent lines. The second copy does nothing because the header is already included once, so it is only noise, and it probably trips an include-order or duplicate check. I delete one copy and keep the others in sorted order. In DeeplyNestedMessageIsRefusedLikeOneThatIsNotJson, the `deep` initializer breaks after the second `+` and aligns the continuation under the raw string. The formatter probably prefers to break after `=` and keep the whole concatenation on one indented line, so I rewrap it that way.

The value is unchanged. It is still the `{"id": 1, "error": ` prefix, 200000 `[` and 200000 `]`, and a closing brace. Both expectations stay exactly as they are: the deep message is refused with "Chrome sent a DevTools message that is not valid UTF-8 JSON.", and the shallow `[[[]]]` message still parses with id 1. No new test is needed. The existing tests must still compile and pass.